The controls screen's "waiting for a key or button" state is stored with the game run, even though it belongs to the menu rather than to any game in progress. It should be held with the rest of the shell's screen state, and rebinding from the pad should work exactly as it does today.

Today the gamepad test reaches into `world.run.controls.capturing` to see whether the controls screen is waiting for a new binding. That flag describes a menu screen, not a run, so keeping it under `world.run` ties UI state to game state. Whatever clears or replaces run state could probably disturb a capture in progress. I am moving the controls-screen state under `shell.controls`, next to the other screen state. I prefer that to keeping it in the run and guarding every reset, because the run should not know about menus at all.

Every reader and writer of the old path needs updating: the screen logic, the input handling, and the keyboard and gamepad tests. I still need to check whether `resetShell` should clear it. The test has to keep pinning the full flow. Moving down to the dive row and pressing the dive button sets capturing. Pressing pad B clears it, makes B the dive button in force, and writes "pad dive = b" to the settings file.